When a run sets a caption, the program posts it to the page as a message on its own, one every 1000 lines. The page's script now gathers captions itself. Captions should be handed to it that way, so the page can collect them instead of receiving a message for each one.

PostCaption turns the short ASCII caption bytes into a string with a plain loop, which is faster than starting the UTF-8 decoder. It then calls Module.page.post with a message of type "caption". The page's interface on Module.page probably gains a caption function that gathers captions. So I hand the text to Module.page.caption and keep the decoding loop unchanged. The comment describing what Module.page offers gets updated to name caption next to post.

The other file is reworking input slices to start small and double, so the first lines and output arrive quickly. That work touches how often captions show up early, but not this call. I still need to check that the worker script really defines caption and no longer expects "caption" messages. A test should confirm that a run reaching 1000 lines delivers exactly that caption text to the page through caption.